Skin painting code passes a control's visual state as a bare integer: 0 for normal, 1 for hot, 2 for pressed. Callers and readers must remember this by convention and comments. The visual state should have a named, typed form across all painters and controls, so that magic numbers can't slip through unnoticed.

Today `prepareFrameCache` builds a `SectionPaint` and hands it `skin.hot() ? 1 : 0`. The struct's `state` field is an `int` whose only documentation is a comment saying anything but 0 paints the hot look. The same convention shows up elsewhere. `TsSpeedButton::stateIndex` returns 2, 1 or 0. `TsTitleButton::state` carries a "0 normal, 1 hot, 2 pressed" comment. `borderTiles`, `maskStateImage` and `paintStateImage` also take literal 0 or 1. Nothing stops a caller from passing 3, or from mixing the state up with some other integer argument.

I'll introduce a `ControlState` enum with Normal, Hot and Pressed in its own header, and make it the type of `SectionPaint::state` and `TsTitleButton::state`. That means every call site that passes the state has to change together. Callers that only ever passed 0 can drop the argument and rely on the Normal default. In this function I map `hot()` to Hot or Normal, and the non-Normal check behaves exactly as the old non-zero check did. A test should cover two things: painting every section in both Normal and Hot, and `borderTiles` with Hot. Pressed should be checked too where the mask tiles depend on it.